In the chart editor dialog, the row labels "XY", "Grenzen" and "Kennlinie" always appear in German, whatever language is set. The rest of the dialog, its caption and the combo box items, is already translated. These three labels should follow the chosen language too, so the dialog reads in a single language.

Today `TChartEditor` builds each row label from a fixed C string with `QString::fromLatin1(names[k])`, and nothing translates it. The neighbouring labels and items, "Titel" and "Linie", go through `TranslateDesign(S, ...)`, so they come out in the language in force. The row labels stay German. That is the cause of the mixed dialog.

The fix is to pass each label through `TranslateText` before it goes into the `QLabel`. I use `TranslateText` rather than `TranslateDesign` because these are ordinary words, and "Grenzen" and "Kennlinie" probably already have entries elsewhere. `TranslateText` also adds the key when it is missing, so translators will see these words. The strings are plain ASCII, so `fromLatin1` is still correct. The labels are built once in the constructor. I still need to check whether the dialog is rebuilt when the language changes.

A test should open the editor with a non-German language set and check that the three row labels show the translated text.